Several run-control handlers that answer through a pointer (polling for a break, single-stepping, querying the stop mode) each repeat their own check for a connected cable and a null output pointer. The break poll also checks its answer length separately. Other command handlers already share one common start for this. These copies can drift apart in error order or codes. Every answering handler should start the same way: not-initialized without a link, null-pointer without an output, and a short answer reported as a failed read. The existing results must not change.

Today pollBreak, stepTarget and queryStopMode each call commandLink() and return kErrNotInitialized when it is null. They then return kErrNullPointer when their output pointer is null. pollBreak also calls transactPlain and then requireAnswer(answer, 1, tpl::POLL_BREAK). The support module already has a shared helper for this opening, currently called answeringLink, and query(), isReadProtectEnabled and getBreakEventStatus use it. The run-control handlers never adopted it. The helper's name also hides that it fills in `link`, so I'm renaming it takeAnsweringLink and updating every caller, including initTarget, which has the same hand-written check on its record. Its comment will say it takes the link first, then checks `out`, and never writes `*out`.

Using the helper keeps the current order: with no link and a null pointer the result is still kErrNotInitialized. For pollBreak I follow getBreakEventStatus: take the link, and only on success call transactAnswer with a count of 1. This gives the same kErrCommunicationRead detail naming the template that requireAnswer gave, and the existing result check afterwards stays. In stepTarget the cachedPc check against targetInit.romSize still runs before the link is taken, so an out-of-range pc keeps returning kErrAddressRange whatever the link state. queryStopMode keeps its cable-type branch after the new opening. The file also picks up an include of RegisterCommands.h, like the other command files. Probably something it uses is declared there now; that needs a look.

Tests should cover each of the three handlers. With no link they return kErrNotInitialized, even with a null output. With a link and a null output they return kErrNullPointer. The output stays untouched on these paths. An empty poll answer fails with kErrCommunicationRead rather than reading a byte. The pc range failure in stepTarget still comes first.